Several test sources have drifted from the formatting rules the rest of the project follows, so any formatter run or formatting check on them produces noisy rewrites that bury real edits in reviews. In the adapter-discovery test, the header under test sits in the middle of the project includes rather than first, short PrintTo helpers are squeezed onto one line, and the scan-case table is packed several fields to a line. The thermistor formatting test has the same packing. I want these files brought into line with the project style, with no change to behaviour or test coverage.

The discovery test currently includes "link/discovery.h" alphabetically among the other project headers ("link/exchange.h", "link/wire.h", "support/rig.h"), after gtest and the standard headers. The two PrintTo overloads, for ScanCase and StaticIpCase, are written as one-line bodies. The INSTANTIATE_TEST_SUITE_P for SelectDeviceTest packs each ScanCase initializer onto as few lines as fit, so some entries put the name, scan lists, prefix, expected flag and message on two lines and others spread them over six. The thermistor suite in the other test file packs two ThermistorText values per line in places. None of this is wrong for the compiler. It only differs from what the formatter wants, so the next person to run it on these files gets a large whitespace churn mixed into whatever they were actually changing.

The fix is to produce exactly what the formatter emits, not to hand-tune a layout. The file under test's own header goes first, in its own block above <gtest/gtest.h>. That placement also checks that "link/discovery.h" compiles on its own without leaning on headers included before it. Short function bodies no longer stay on one line, so both PrintTo helpers open their brace and put the single stream statement inside. When a braced list's elements wrap, each element gets its own line. Every ScanCase in the list therefore takes one field per line. The exception is "NoAdapters", which is short enough to fit as a single continuation line after the opening brace. In the thermistor file the argument list aligns after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, with one ThermistorText per line.

Wrapping these tables in formatter-off comments would also stop the churn, and a table is the sort of thing people sometimes exempt. I would rather not. The exemptions tend to spread, and the one-field-per-line layout reads fine for a six-field struct like ScanCase. It also makes later edits to a single field show up as a single-line change. The same reasoning covers the PrintTo helpers: keeping them one-liners would mean loosening a rule that applies to the whole project.

Since this is pure layout, I need to be careful that nothing semantic moves. The ScanCase values must stay the same and in the same order: the scan lists, the wlan/eth link states, the prefixes "192.168.77." and "192.168.7.", the expected flags, and the messages "Device not found!!" and "Same multiple IP found!!". The name-generator lambda returning info.param.name is untouched, so the generated test names stay the same. The thermistor values, including RESULT_DISABLED, RESULT_OVER and RESULT_UNDER with their "Disable", "Over Range" and "Under Range" strings, stay as they are. The one place real risk hides is the include move. If "link/discovery.h" quietly depended on something included earlier, it now fails to compile. That is worth fixing in the header rather than reverting the order.

Other test files in the project probably have the same drift. It is worth running the formatter across the test tree once so this does not recur file by file. The formatter configuration itself probably already encodes these rules, and I should confirm that before relying on it.

No new test is needed. What has to hold is that both suites still build, instantiate the same parameter names, and pass as before. A second formatter run over these files should produce no further changes, which is the real check that the work is done.